Opening the output folder fails or opens the wrong place when the folder's name is not valid text in the locale's encoding (for example "caf\xe9"). The desktop should be asked for exactly the folder the run wrote to, whatever bytes its name holds.

Right now WindowHost::openFolder turns the std::string path into a QString with QFile::decodeName, and MainWindow::openFolder builds the address with QUrl::fromLocalFile on that text. A name whose bytes are not valid in the locale encoding is lossy once decoded, so the resulting file: URL may name another folder, or none. The fix is to carry the raw bytes all the way. MainWindow::openFolder takes a QByteArray, and a new localFolderUrl helper percent-encodes the bytes directly, so "caf\xe9" becomes "caf%E9". This matches showOutputFolder, which already takes QByteArray. Decoding stays only for the error box text, where it is just for display.

With that, the host passes QByteArray::fromStdString(path) and no longer needs the pathText helper or the QFile include. The header comment on openFolder needs an update, and MainWindow no longer needs QUrl. A test should open a folder under "caf\xe9". It should check that the desktop got exactly one request, ending in "/caf%E9/Foto%20per%20Tarvoleni/". That pins both the byte encoding and the trailing slash for a folder.